IMAP connections set to upgrade with STARTTLS always fail today with "STARTTLS is not available". They should negotiate STARTTLS on the open connection, as the POP client now does with STLS. If the server doesn't offer it, refuses it, or is already logged in, the connection must be dropped rather than continued in clear. Separately, a folder name containing a line break must be refused, not passed along in encoded form.

Right now `upgradeToTls` sets the error text, drops the connection and returns 1, so anyone who asks for STARTTLS on IMAP cannot connect at all. The socket is gaining a `StartTls` that runs the handshake on the existing plain handle, so I can do the real exchange. First I ask for capabilities. A code above 1 is passed up. A code of 1 or a missing STARTTLS capability gets a refusal that logs, sets `errorText_`, clears `lastError_`, drops the connection and returns 1. That way nothing more is sent in clear. I also refuse when `loggedIn_` is already set, since a server that logged us in before STARTTLS has put us in a state I don't want to carry on with in clear. I refuse when a test `stream_` is in place, because there is no socket to upgrade. A tagged NO or BAD to STARTTLS becomes a refusal quoting `lastResponse_`, cut to `kMaxLoggedLine`. After OK, I empty the read buffer (`inPos_` and `inEnd_`) and `capabilities_`, because anything that arrived in clear must not be trusted. A handshake failure goes through `transportFailure`.

Tests should pin down each refusal, the dropped buffered bytes and the cleared capabilities. `AddFolder` needs the same attention. `EncodeMailboxName` could probably carry a CR or LF into the wire form, where the value check would no longer see it. So I check the raw name for a line break first and mark the command refused, and a test should cover that too.